Each world frame draws the stage's background model and the sun's glare first, across the whole screen, and then paints the opaque map over them. Most of that background work is thrown away, because the room usually covers most of the screen. I want the background and glare shaded only where the opaque map leaves the screen open. The finished picture must not change: map pixels stay the map's, open pixels stay the sky's, and later passes (floor objects, shadows, translucent layers) must still see the same fog, lighting and depth state they get today.

Today drawWorldScene resets a block of states at the start of the frame: linear filtering, mip filter and LOD bias by gUseMipmap, the world vertex format, lighting and fog off, depth test and depth writes off, and a modulate colour op. It then draws the background mesh at the wide far plane, mirrored in x, and then drawSunGlare. Only after that does it turn depth back on, set the stage fog and draw code, set the map's address, material and shading states, call updateStageLight, bump mapFrameCounter and draw the opaque map. With depth off, the background covers every pixel, and the map then overwrites most of them. That is the waste.

The fix is to reverse the order. The opaque map goes first, and the background follows with the depth test on, so it passes only where the depth buffer still holds its clear value. The catch is that the background mesh sits at real depths. Tested against the map as it is, it could lose or win in the wrong places. So while the background draws, I take the projection already in force (after setWorldFarPlane(WORLD_FAR_WIDE)) and copy each row's w column into its z column. Every point then lands at z/w equal to 1, exactly on the far plane. A less-or-equal test then passes only against an untouched clear value. Depth writes stay off from the backdrop states, so the background leaves no depth of its own. Among its own triangles, and for the glare, draw order still decides, just as it does with the test off. The other route the code suggests is a stencil mask or a depth-range trick. Neither fits: the first needs new state and a second pass, and the second is not something the device calls here seem to offer.

To make this readable, I pull the start-of-frame block out as a backdrop-states helper. I need it twice: once at frame start, and again just before the background, because the map pass has changed filtering-adjacent state, fog and the colour op. The map's block becomes a helper of its own. It runs once before the opaque map and again after the background, to restore depth writes, fog, draw code, the near-field far plane and the material states. That call to setWorldFarPlane probably also rebuilds the projection and undoes my pinned one, but I should confirm it does.

Lighting also needs care. updateStageLight now runs before the background, and the backdrop states switch light 0 and lighting off. After the background I must put the stage light back the way the stage asks. The later code already has an if/else on stage.maplight doing exactly that, so I turn it into a small helper and call it in both places. I still need to check what updateStageLight itself enables, to be sure the restored state matches what the floor objects saw before.

Some edge cases. The pinned depth relies on the buffer being cleared to the far value; any clear nearer than that would hide the sky entirely. A point with w equal to zero would still be clipped as before. Translucent layers drawn later over open sky blend with it either way, so those pixels are not a clean "room or sky".

Tests have to follow the new state traffic. Fog colour, mode and start are now each set four times, not three. Modulate appears eight times and stage-0 colour-op sets sixteen. The stage light is set four times, and lighting is enabled ten times. The background test should assert depth enabled with no depth writes while the sky draws, and map depth writes back after it. A picture test on the shop scene should render from one restored state snapshot, with and without sky and room. It should check that each pixel is the room's where the room drew and the sky's elsewhere, allowing under 1% for blended layers, and that two identical frames match exactly.